When a real picture (not a flat map) is reduced to a few clean colours, the blended pixels along borders between colour areas pull colours of their own into the palette, and they also stay as thin lines of in-between colours after snapping. The palette should come from the areas of steady colour. If the picture holds fewer colours than asked for, the palette should be smaller rather than hold the same colour twice. Border blends should fall to the colours on either side of them.

Today RepresentativeColours runs k-means in OKLab over the colour histogram of every pixel. The antialiased or blurred pixels along each border therefore add weight to the mixtures between the two sides. Farthest-point seeding and the clustering then spend palette slots on those blends. I plan to build the histogram in ColourBins from steady pixels only, meaning pixels whose left/right neighbours and up/down neighbours differ by no more than a small per-channel step. That takes in flat areas and the middle of thin lines, whose two sides match. If no pixel qualifies, I fall back to all pixels, so a picture that is all gradient still gets a palette. Because fewer distinct colours can remain, I also reseed any centre that comes out as a duplicate of another somewhere else, and I return fewer colours when the picture holds fewer. Seeds takes a `given` list after the fixed colour for that.

SnapToPalette's edge rule should change to match. Taking the neighbour colour nearest to the pixel is not enough. A non-patch pixel that is better explained as a blend of the surrounding patch colours should take the nearer of those colours. The header comments need rewording for both functions. Tests should pin down four things: a two-colour picture with a soft border gives exactly two colours and no duplicates, a request for more colours than exist returns fewer, a picture with no steady pixels still yields colours, and border pixels snap to one of their two sides.